A manufacturer code above 63 in a unique device address does not behave as one device. Only six bits of it reach the frame, yet nothing confirms what the device then sees. Such a code should address the same device as its low six bits, the decoded reply should name the device by those bits, and comparing the two addresses should say they match.

A unique address carries the manufacturer code in six bits of one byte, next to flag bits. A code of 64 or more, such as 17 + 64, does not fit there. If the encoder does not mask it, the extra bit probably spills into a neighbouring flag. Then the frame is wrong, or it decodes to an address that no longer compares equal to the one I asked for. I want the rule stated plainly. The wire carries the low six bits, the decoded reply reports 17, and `Address::same_device` treats 81 and 17 as the same device. I still need to check that `encode_frame` masks the code and that `same_device` compares only those bits.

The test should pin down several things. It builds a request with manufacturer 81 through `Address::of_device` and `encode_frame`. It decodes the frame and expects manufacturer_id 17 with `primary_master` still set, which shows the overflow did not disturb the flag bits. It checks `same_device` against the six-bit form, once from the decoded address and once from the address built with 81. It also checks that manufacturer 18 with the same device type and id does not match, so that masking does not quietly make everything compare equal.